The registers a panel was seen to hold get reported back through a host callback, which leaves the command-line job asking its host for them afterwards. Each panel operation should hand back what it saw as part of its own result. That includes the backup read before a write, so results stay tied to the operation that produced them.

Right now PanelLink calls m_host.registerSeen(address_l, A) whenever a reply fits, both after a register read and after a write's read-back. The PanelHost interface has a do-nothing default for that call, and JobHost probably collects the values so that takeOutcome and saveRead can query host.seen() and host.seenConfig(). That spreads per-operation state onto the host. It also makes it awkward to split off a backup read done before a write. I'll have the link keep its own record instead: a SeenRegisters array member named seen, filled by a private see() helper. read_config and write_config then copy link.seen into the result they return. The backup read is taken out with std::exchange so the write's read-backs start from an empty record.

see() must guard the index. address_l is a qint16, so anything below 0 or at or above kConfigRegisters must not be stored. Those registers are read or written but aren't part of the configuration. registerSeen comes out of PanelHost. SeenRegisters and configSeen move into panel_config.h. exitCodeOf and the exit codes move to the operations layer.

Tests should check three things: a read fills exactly the registers that were read, an out-of-range address leaves seen unchanged, and a read-back that doesn't fit stores nothing.